Today the Online Test runs on the UI thread and freezes the main window while it talks to the device. It should run in the background and show a wait cursor. Meanwhile the window should ignore clicks and keys, and a close should wait until the operation ends. This keeps the window responsive and prevents it going away in the middle of an exchange.

Once the Online Test runs on a worker, ClickTreeItem("Online Test") returns before the exchange finishes. The end-to-end test checks prompts.texts and progressValues right after the click, so those checks would race the worker. I am adding a fixture helper, WaitForOperation. It pumps the UI with QTest::qWaitFor until dlg->OperationRunning() goes false, or gives up after 20 s, and the end-to-end test waits on it after each click. That includes the second click, after pollAddress is set to 5. I use ASSERT_TRUE so a hung operation stops the test instead of producing misleading expectation failures. The main-window tests need the same wait after each click or menu trigger.

A new test should pin down the busy state. It holds command 0 at the port and checks that OperationRunning is true and the override cursor is Qt::WaitCursor. It then checks that tree clicks and Escape do nothing and that close() leaves the window visible. After the port is released, the operation should end with no prompts, the cursor should be restored, and the window should close.